When several gzip members are concatenated, decoding a later member can resolve back-references into the previous member's output. By the format, each member starts with an empty window. Such a stream should be rejected, not silently decoded using bytes from an earlier member.

In inflate_found_blocks, piece 0 takes its history from the last min(out.len, kWindow) bytes of output. Later pieces are placed only when head.reach <= vlen, where vlen is the absolute output length. Both treat everything already in out as usable history. When out already holds the output of earlier gzip members, a piece whose distances point before the current member is therefore accepted. The fix is to measure from out.stream_start instead of from zero. The framing code sets stream_start for each member, and the serial and libz paths use it as well. History becomes min(out.len - stream_start, kWindow), and the reach check compares against vlen - stream_start. I keep vlen itself absolute, because it is still where the piece is placed in out.

For a single stream, stream_start is 0, so behaviour does not change. The subtraction is safe only if vlen never falls below stream_start, and that probably holds because vlen starts at out.len. A test should concatenate two members where the second refers back past its own start. Decoding must fail on the serial path and on the parallel path with threads. The same test should also confirm that two valid members still decode.